The font's text form — its cell hex strings and labels — is defined inside the file-formats layer. Yet the editor document and the CLI also build and store it. It should belong with the shared editor state, so those parts can use it without reaching into formats.

Today the font-file header includes "formats/font_data.h". It declares fontFileBytes, labelFileBytes, fontFiles and parseFontFiles against an unqualified FontData, meaning formats::FontData. The document code turns the editor's FontTable and LabelTable into that type with formats::fontData and back with formats::storeFontData. So the plain text of the font lives in the formats layer even though it is really state. I am moving the type to state/font_data.h and state::FontData. The helpers go with it: the document will use state::tableTexts<state::FontData> and state::storeTableTexts, and the fuzz target will use state::GlyphBytes. I could have added a using alias in formats instead. That would hide where the type lives, so I would rather qualify it explicitly.

Every include of the old header has to switch to the new one. That covers the import, C-source and export headers, the folder load and save code, the CLI export command, the BDF test helper and the fuzz target. The behaviour of these functions does not change; only their signatures do. The existing round-trip tests and the fuzz check that every glyph comes back in its place should keep passing with only their type names changed. I still need to check that nothing else refers to the old header.